The test helper for launching the sorvo binary and capturing its output sits in a header named after "cli", and its result type is called CliResult. That name is too narrow for a general helper that runs a command and collects stdout, stderr and exit status. It should live with the other shared test support code under a neutral name, so more test suites can reuse it without the CLI framing.

Right now the output tests and the driver tests both include "cli.h" and hold results of run_sorvo in CliResult. They read r.out, r.err and r.status and compare them against golden text, error reports and exit codes. The need here is naming and placement. The helper only runs a process and records what it produced, so tying it to "cli" misdescribes it. Putting it in a support directory as "support/command.h", with the result type renamed CommandResult, says what it actually does.

I am keeping run_sorvo and its arguments exactly as they are, including the optional stdin string and output file descriptor the driver tests pass, so no call site changes. I am also not adding a compatibility alias for CliResult. Such an alias would keep the old name alive in a test-only helper that nothing external uses. Every use has to move, which means the helpers run_chart, expect_analysis and expect_error, the golden-output loop, and each driver test. The old header probably needs to be renamed or moved, and the build probably needs its include paths checked so "support/command.h" resolves. The existing assertions stay as they are and serve as the check: the suites should compile and give the same results as before.